The capture tests are hard to read. The tables of cases in the strobe-wait test and the failure-keeps-previous-sweep test are spread over many wrapped lines by the formatter. The meaning of the last columns sits in a separate comment away from the header comment. Each case also ends in four separate assertions. I want each table laid out compactly and kept that way by the formatter, the column notes folded into the test's description, and the checks grouped by what they mean. Coverage must not change, so the tests stay easy to scan and extend.

Two table-driven tests loop over an initializer list of std::tuple rows with structured bindings. In EachSampleWaitsAfreshBetweenItsStrobesAndItsFirstReading, the formatter puts every row on its own line under the for header. In FailureInTheAcquisitionPassKeepsThePreviousSweep it does the same, and it also wraps the long first row, the 801-sample case with 800 * 6 + 4 accesses and 801 * 2 counter readings. That row needs a typed std::vector<std::int16_t> so the rest can use braces. A two-line comment above that loop names the columns, apart from the test's header comment. After the throw, each case runs four EXPECT_EQs: samples, sample_starts, port accesses and counter readings.

The cause is only layout. The formatter has no good way to lay out these brace lists, so they turn long and uneven. I'll wrap both loops in clang-format off/on. The "on" marker goes as a trailing comment on the line that opens the loop body, so the body is still formatted. Then I pack several rows per line. For the failure test I fold the column note into the header comment: the rows end with accesses up to the failing one, then counter readings. The strobe test keeps its own column comment. I could have moved each table into a named constant above the loop, but that splits the data from the bindings that name it, and the inline list reads more directly.

For the checks, the sweep being kept is one idea, so samples and sample_starts go in a single EXPECT_TRUE with &&. Accesses and counter readings go in one EXPECT_EQ on two std::pairs. The cost is that EXPECT_TRUE no longer prints which vector differed or how. I accept that here because SCOPED_TRACE(count) still gives the failing row's sample count, though two rows share the count 10. The pair comparison still prints both values. The std::pair operator== needs the two pairs to have the same type. So I need to check that counter.readings has the same type as the counterReadings column, which is probably int. The size_t cast on accesses stays.

I also swap the last two rows of the failure table, so the {0x70, -1} script, which fails after 6 accesses, comes before the 256 script, which fails after 16. The order of independent rows doesn't change what is covered. The shared state is reset in each iteration (the port is rebuilt and readings queued), so no row depends on the one before it. That should still be confirmed for previous and previousStarts, since the assertions rely on them being fixed.

No behaviour under test changes, so the tests should pin down exactly what they pinned down before. Every row from the old tables, with the same values, is still present, and each failing case still throws VistraceError, leaves the previous sweep untouched, and matches the counts of port accesses and counter readings. Other test files get the same tidy-up of their comments, but that doesn't affect this one.